The monitoring export shows failure counts per integration, but nothing tells apart a burst of one-off failures from one record that keeps failing cycle after cycle. The metrics should show, per integration, how many cycles in a row some record has been stuck, so that alerts can catch a record that never goes through.

Today TEstadoOperacao's snapshot (TInstantaneo) counts records by integration, direction and outcome, and holds totals, durations and connections. None of that ties a failure to a particular record, so there is nothing that gives a streak length. I plan to add a per-integration gauge, FalhasSeguidasMaximo. It holds the longest run of consecutive failing cycles among the records that failed in the last cycle, and 0 when none failed. Keeping one number per integration keeps the Prometheus output bounded. One series per record would let the number of series grow with every key that fails.

Internally I keep two things. FFalharamNoCiclo is a set of (type, key) pairs for the cycle in progress, cleared when a cycle starts. FFalhasSeguidas maps each integration to the streaks of the records from its last cycle. I treat pending and uncertain outcomes as failures. A later success for the same key in the same cycle erases it from the set. At the end of a cycle, any record absent from the set drops back to zero, so the stored map never holds more than one cycle's records. Tests should cover: a streak growing over three cycles, a success resetting it, a retry within one cycle succeeding, and different integrations staying separate. The exporter in TextoPrometheus also needs the new gauge family.